Pressing Ctrl-C while a stream call such as Init, Start, Stop, Terminate or GetFrame is blocked in the SDK can lose the SDK's own failure. The Python exception from the signal handler takes its place, so the error that explains what happened disappears. The signal's exception should still come out, but with the SDK's refusal attached as its context. This should hold the same way for every stream and sensor call.

Today each wrapper passes the SDK call to ZelPy::WithoutGil and hands the returned CZelError to ZEL_CHECK afterwards. The check only runs after WithoutGil has finished and taken the GIL back. The old comment on InitOnCopies says a signal handler's exception comes out in place of the refusal, so I read WithoutGil's finish as probably raising pending signals before ZEL_CHECK ever sees the result. When both happen, the SDK's error is lost. The fix is to run the check inside WithoutGil's completion callback, the same way InitOnCopies now takes a `check` and the Slam Init calls ZEL_KIND_CHECK in its callback. A signal raised after that callback then chains onto the refusal.

I am using a macro, ZEL_CHECK_WITHOUT_GIL, rather than a helper function. ZEL_CHECK records the place where it is written, so it has to expand at each call site. The lambdas captured `this` and `&frame`, which is no longer needed. I will apply the same change to the ZEL_KIND_CHECK sites and the sensor lifecycle calls.

A test should cover three cases. Interrupting a call that fails should give a KeyboardInterrupt whose `__context__` is the SDK error. Interrupting a call that succeeds should give only the interrupt. A failure with no signal should raise exactly as before.